When a sub-assembly is stamped from the hand, its bricks should get the step limit shown in the advanced toolbox as their step. The editing test assumes step 0 instead. It needs to expect the current step limit so that it matches this behaviour.

The SubAssemblyGoesIntoTheHandAndStamps test stamps a sub-assembly with two clicks and checks that the model holds five bricks. It then looks for a serialized brick line whose trailing step field is hard-coded as "::0". That string ties the test to a step of zero. The wanted behaviour is that stamped bricks take the step limit the toolbox displays, which is form->Model.StepLimit. When the limit is nonzero, the hard-coded zero is simply wrong.

I will build the expected string from std::to_string(form->Model.StepLimit) and not a literal, so the test follows whatever limit the fixture leaves in place. I will also add a short comment explaining the rule. The other fields, the GroupCounter - 2 group number, the brick count and the undo count of 4 stay as they are. I should probably check whether other tests serialize stamped bricks with a fixed step, and confirm where StepLimit gets applied when bricks are placed.